Loading a data file is slower than it should be, because every record's date goes through the date-setting code, and that code builds its text in a wasteful way. The stored date text must stay exactly as it is today, including the 11-character cap.

Today ZBD_Date::SetText parses month, day and year, and widens a year from 0 to 99 to 19xx or 20xx. It then builds text_ from three std::to_string calls joined with '/', and resizes the result to 11 characters if it is longer. That makes several temporary strings and concatenations for each date. Since every record read from a file passes through here, that cost is paid once per record on every load. I want one assignment to text_ with no temporaries along the way.

I'll write the three parts with std::to_chars into a stack std::array of 36 chars: at most 11 characters per int and two slashes. Each to_chars call gets an 11-char window, which always fits an int, including INT_MIN. Then text_ is assigned from the first min(length, 11) bytes. I prefer this to snprintf, which still parses a format string, and to ostringstream, which is heavier than what it replaces. This needs <charconv>. A test should check that the text matches the old output exactly: ordinary dates, two-digit years widened, negatives, and extreme values cut to 11 characters.